Some declarations in this header run past the project's line-length limit. The signatures of drawFountainSparks and drawDebris overflow, and drawDebris wraps unevenly. They need rewrapping to match the formatting used across the rest of the codebase, so the header reads consistently and diffs stay clean.

The declaration of drawFountainSparks sits on one long line. drawDebris breaks after its fifth parameter, which leaves a very long first line and only phaseB on the second. Other headers, sources and tests are being rewrapped to the same narrower width, probably about 100 columns judging by where the other lines break. This header should follow them. The cleanest wrap fills the first line with as many parameters as fit and puts the continuation, aligned under the opening parenthesis, on the next line. For drawDebris that means target and both phase references move to the second line together.

This is formatting only. Parameter types, order, names and the comments above each declaration stay exactly as they are, so callers and the definitions don't change. I'm not adding a test beyond making sure everything still compiles. It's also worth checking whether the formatter config itself sets this column limit, so later edits keep the same layout.